Library part names and stored-property keys that contain non-ASCII characters, such as accented or Cyrillic names, come out garbled. This happens when the ".gsm" extension is stripped to form a key name, and in the "Module data \"CV_…\"" context passed to the property parser. Text leaving GS::UniString should be encoded as UTF-8 throughout the add-on, the same everywhere. The file should also build against the umbrella API and DG headers.

This file turns GS::UniString into std::string with ToStdString() in two places. LibraryPartKeyName does it to check for and cut a trailing ".gsm", and ApplyStoredPropertiesToElement does it to build the context label for ParseStoredProperties. ToStdString probably does not promise UTF-8; its output may depend on the platform or locale. So non-ASCII names may come out as different bytes here than in other code that treats them as UTF-8, and key lookups and messages stop matching. The same pattern turns up in the element-event, IFC export, export-manager and status-report code, so a single shared conversion helper that every caller uses explicitly is better than one-off fixes per file. I'm also moving the includes to ACAPinc.h and DG.h, to match the other translation units.

The suffix check works on bytes. Because ".gsm" is pure ASCII, a UTF-8 byte comparison is still correct, and the early return when the size is at most the extension length does not change. I still need to check how the stripped std::string becomes a UniString again; that step must decode it as UTF-8, or the round trip breaks. A test should take a name like "Fenêtre.gsm" to the key "Fenêtre" without loss, leave a name that is only ".gsm" unchanged, and check that the parser's context label holds the correct UTF-8 bytes.